The workspace-facing calls (running applications, the frontmost application, screens, window lists, process lookups) depend on the Controls-level Desktop object and only borrow a reference to its state. If that Desktop goes away during a call, the call is left reading freed state. Activate, hide, unhide and terminate first check whether the application has terminated and then act on it as a separate step, so it can quit in between. These calls should keep the desktop they use alive until they return, and check and change the application as one step. They should return false when the application is not running.

Today every read here, such as `isHidden`, `runningApplications`, `frontmostApplication` and `currentProcessIdentifier`, does the same thing. It asks `Desktop::current()` for its `state()` and takes a `desktop::State&`. Then it locks `s.mutex` with a `lock_guard`. Nothing holds the state itself, so the reference is only as good as the Desktop behind it. The four actions are worse. `activate` calls `isTerminated()`, which takes and drops the lock. Then it calls `Desktop::current().activate(pid_)`, which locks again. An application that quits between those two moments still gets acted on, and the call still returns true. The same applies to `hide`, `unhide` and `terminate`.

The state header already has the pieces for a better shape. `State` derives from `enable_shared_from_this`, and it is gaining `current()`, which returns a `shared_ptr<State>` for the newest live Desktop, or else an empty one made on first use. So I'll hold that pointer for the length of each call. For reads, the `Locked` object holds the pointer and the lock together, so `read`, the listings and the one-liners like `isActive` just dereference it. The inline forms such as `desktop::Locked()->frontmost` are fine because the temporary lives until the full expression ends. This also removes this file's include of `Platform/Controls/Desktop.h`. Most of the platform layer stops reaching up into Controls (screen capture still includes `Platform/Controls/DesktopScene.h`), and the same swap applies to the screen listing, the window-list and spaces calls, screen capture and the process-serial-number calls.

For the actions I could keep the `isTerminated` check and move the call to the State methods, but the race would remain. Instead, `changeApp` looks up the app, requires `app->running`, and applies the change under one lock. It returns false otherwise. My local `ask` passes `*desktop::current()` to it; the temporary pointer outlives the whole `changeApp` call, including delivery. The changes map onto State methods: `activate(app)`, the new `setHidden(app, true/false)` and `quit(app)`. Those last two are new declarations on State, so their bodies have to exist in the state source. Probably the Controls Desktop's `hide`, `unhide` and `quit` should then forward to them rather than keep their own logic; that still needs a look.

Notices matter here. `deliverOutbox` takes the lock itself, so it must run after the scoped lock in `changeApp` is released, and it does. An application known to the desktop but no longer running, for example one kept with `listedAfterQuit`, is still listed by `runningApplications`. But `ask` refuses to act on it and returns false, which matches the old intent of the `isTerminated` guard. An unknown pid gives false too. Hiding must also drop the application from frontmost, as the header comment on `setHidden` says.

Tests should show the following. `terminate` on an application that has already quit returns false and changes nothing. `activate` makes `frontmostApplication` report that pid and `isActive` true. `hide` sets `isHidden` and clears frontmost, and `unhide` reverses the hidden flag. The expected notices reach observers after each action. With no Desktop constructed at all, the reads return their fallbacks from the empty desktop rather than failing.